The test server that answers every request after a fixed delay cannot keep replies outstanding for as long as a test needs. So the MultiClient test about requests still queued for a connection when their start bound passes leans on timing: a 1000 ms reply against a 300 ms bound. On a loaded machine it can flake. Tests need a way to make the server read requests but withhold every reply until the test says go. Then queued requests stay queued for certain.

Today ScriptedServer's per-connection thread reads a request, counts it in requests_, sleeps for delay_, and then sends reply_, optionally followed by endless_. The only way to keep a connection busy without starting a reply is a long delay, which races with the client's own timing. I want a hold/release switch. A mutex, a condition variable and a held_ flag do the job: after a request is counted, the serving thread waits until held_ is false, and only then starts the delay and the reply. Counting before the wait matters. It lets a test poll requests() to learn that every connection is occupied and parked. A bigger delay would only move the race, and per-request gates would be more than the tests need, so a single flag it is.

Release clears the flag under the lock and notifies all waiters, so parked requests and later ones go through. The destructor has to call release(). Otherwise connection threads blocked in the wait would never finish and the acceptor could not be torn down. The new members sit before acceptor_, which stays last because its threads use them. A HeldServer fixture in the client tests will probably build on this. Its test should pin down that the two queued requests end unsent while the server's count stays at kConnections.